A new, empty document and any file that turns out to be plain ASCII both take the ANSI code page. Anything typed into them that the code page cannot hold is written back as "?" on save, so the text is quietly lost. New texts and all-ASCII files should default to UTF-8 without a BOM, which holds whatever is typed. Counting the characters an encoding cannot hold runs before every save. It converts the whole text each time, which is too slow on large files, and it must stay exact.

Today the constructor of TVellocLines sets FEncoding to TVellocEncoding::ANSI(), and SetEncoding falls back to ANSI when given null. LoadFromStream also picks ANSI for a first block of plain ASCII. It sets LDecideLater only when more data follows, so the rest of the file can change the choice. A file that is ASCII to its end therefore stays ANSI, and a character the code page cannot hold, typed into it later, is saved as "?". ASCII reads byte for byte the same in UTF-8, so choosing UTF-8 without a BOM costs nothing on load and stops the loss on save. I change both defaults to GetUTF8WithoutBOM().

For loading, I keep ANSI during the read, because ReadLines and its decide-later logic rely on it. I record whether the first block was pure ASCII. ReadLines has to report back whether it is still undecided, so its ADecideLater parameter becomes a reference. After the read, if the first block was ASCII and either nothing else followed or the later blocks never settled the encoding, I switch to UTF-8. When the rest of the file decides for ANSI, as with broken UTF-8 or a later non-ASCII byte, LDecideLater should come back false and ANSI stays. This relies on ReadLines clearing the flag once it decides, which I still need to check. The fixtures shift: all-ASCII, nuls.txt, the UTF-32-looking and odd-length inputs, and the short ASCII-with-zeros cases now expect UTF-8. The lone-surrogate and all-bytes cases stay ANSI, and I need a new one-block ASCII case.

CountEncodingErrors matters more now, because the editor's save path asks it first whether to offer UTF-8 or UTF-16 instead. For UTF-8 the only thing that cannot be encoded is a lone surrogate. I scan each line cheaply with a mask test, (unit & 0xF800) == 0xD800, that the compiler can widen. Only lines with a hit get an exact pass that skips proper high-low pairs and counts the rest.

For other encodings I first encode the 128 ASCII characters. If that produces errors, as with a 7-bit or UTF-7-like codec, I keep the old line-by-line conversion. Otherwise ASCII never counts, so I gather only the non-ASCII characters into one buffer and encode them in pieces of about a million units, splitting only where the buffer does not end on a high surrogate. CGenuineSub is written as byte 1A, so it counts as ASCII. Dropping the ASCII must not create pairs that were never there. Where ASCII or a line end separated a high surrogate from what follows, I insert '\n' into the buffer. That keeps a lone high surrogate lone and adds no error.

Some cases need care: a pair split across a line break, a pair split by ASCII, a lone low surrogate after a SUB, and a high surrogate at the end of a line. Each must count as lone, exactly as a real save turns it into "?".

The test should build a text with all of these cases. For a spread of encodings (both UTF-8 forms, UTF-16, ASCII, 1251, 1252, 932, 54936, 50225, 65000) it should check that CountEncodingErrors equals the EncodingErrors reported by an actual save. It should also fix the numbers: four lone surrogates for UTF-8, nine for 1252.